In the FmtFormatter tests, the comment above the enumeration-member checks says members are bare names "whatever the spec asks". "Spec" is vague next to loop variables that hold whole format strings. The comment should say format string so readers understand what the loop exercises.

The test PadsTheWholeTextLikeAString loops over a variable named spec. Its values are entire format strings such as "[{:_<8?}]" and "[{:^30}]", brackets and replacement field included, and each one is passed through fmt::runtime. The comment above the loop says enumeration members come out as bare names "whatever the spec asks". A reader could take "spec" to mean only the part after the colon, not the whole string being formatted. I'm rewording it to "whatever the format string asks" so it matches what the loop actually feeds in.

This is a comment-only edit. The expectations stay as they are: FmtTestKind::First renders as "[First]" for every string, and EmoteCategory's display text is still padded and cut like a string. Nothing else needs to change, and no new test is needed. I'll keep the second comment line as it is, and rewrap the first line only if it runs past the project's line-length limit.